On machines with AVX-512, the attention head still runs the AVX2 kernel, because the AVX-512 table simply borrows it. Attention is a large part of encoder time, so these machines leave a lot of their width unused. I want an AVX-512 attention head that is clearly faster. It must give exactly the same bits as the AVX2 head, and its results must not depend on how the query rows are split between calls. That way, switching tables can never change a model's output. Per-head scratch buffers may need resizing to allow this.

Right now `avx512_table()` pairs `dense_avx512` with `avx2_table().head`. `head_avx2` transposes the keys into `kt` (dh × n8, zero padded) and handles one query row at a time. For each row it broadcasts each query value across eight keys, with four accumulators, writes the scores into `row` and runs the softmax on that row. `HeadArgs` carries two separate scratch pointers, `kt` and `row`, and the workspace in the attention code sizes them with `round8(n)`.

The obvious widening is to keep the AVX2 shape and just process 16 keys per vector. The trouble is the softmax and the context. The softmax sum has to be taken key by key, in index order, to match the scalar and AVX2 bits, so a horizontal reduction over keys held in lanes would reorder it. So I put 16 query rows in the lanes instead. Each score is then still a plain FMA chain over d = 0, 1, …. A block of up to 16 keys costs, per head dimension, one load of the rows' query values and one broadcast FMA per key. The max, the exp and the running sum are all lane-wise, so each row's sum still goes key by key from the first. For the context, I switch to the head dimension in lanes, eight rows at a time. Each row's weight is broadcast and the chain runs over keys in order, which should reproduce the AVX2 context bits. The exp must be bit-identical to what AVX2 uses; I still need to check that `v16::expf16` matches the AVX2 exp exactly.

This layout needs more scratch: keys transposed as dh × n16, scores as n × 16 for the 16 rows, and the queries transposed as dh × 16. Instead of adding pointers, I replace `kt` and `row` with a single `scratch`, sized by a shared `head_scratch_size(n, dh)` that every table fits into. Then `head_scalar` takes its row from the start of the scratch. `head_avx2` puts its kt at the start and its row after dh × round16(n). The workspace swaps `kt` and `rows` for one `heads` buffer with one slice per head.

There are several edge cases. When fewer than 16 rows remain, the spare lanes get zero queries: their scores stay finite and are never stored. Key tails are handled by instantiating the score block for 8, 4, 2 and 1 keys, so no padding keys are ever read as scores. Head widths that are not multiples of 16, like 12 or 20, use masked loads and stores, and a second 16-lane half is used only when more than 16 dimensions remain in a 32-wide strip. For the max, I pass the score as the first operand to `_mm512_max_ps`, starting from −inf, so a NaN score is passed over the way the scalar max treats it. The score itself keeps the scalar form: scale, then + 0.0, then + mask. Keys masked with −3.40282347e38 and trailing padding must still come out at exactly zero weight.

On speed, the key transpose happens once per call. Splitting rows across calls only repeats that transpose and never changes any row's arithmetic, which is why partitioning can't affect the bits.

The test should check every table against a double-precision reference, and check whole-range calls against calls on chunks of three rows. It also needs the AVX-512 output to be bitwise equal to the AVX2 output. Token counts should fall on both sides of 8, 16 and the row blocks (1, 5, 7, 8, 17, 33, 70, 511). Head widths should include 12, 20, 32 and 64, with masked keys inside the sequence and as trailing padding.